The fuzz target's UTF-8 oracle is too lax. It only checks lead-byte patterns and continuation bytes, so it accepts overlong forms, UTF-16 surrogates and values above U+10FFFF. A decoder that emits any of these passes unnoticed. Meanwhile the decoders' text code and the other fuzz targets each carry their own idea of "valid UTF-8".

We want one strict, shared definition of well-formed UTF-8 that this target also checks against. The target must also keep building now that the text-to-XML and text-codec headers live with the other ASN.1 kernel code.

Today the target has a local `ValidUtf8`. It works out a sequence length from the lead byte (1–4, or 0 for a bad lead), checks that the sequence fits, and checks that each following byte is `10xxxxxx`. It never rebuilds the code point. So C0 80, ED A0 80 and anything from an F4 90 or F5–F7 lead all pass. The checker is used twice: on the `DisplayText` of tags 12, 30, 28 and 19 (empty text allowed), and on the XML that `AsnTextToXml` produces. A converter that let a lone BMPString surrogate through or widened an out-of-range UniversalString would not trip it.

Tightening the local copy in place would be the obvious move. But the sibling target's `XmlChar` already has its own full decoder, and the decoders have theirs, and three copies will drift. I'd rather put one decoder and checker in a kernel header under `Krnl` and call `Krnl::IsValidUtf8` here. There is a trade-off: the oracle then shares its definition with the code under test, so a bug in the shared decoder could hide itself. That decoder needs its own unit tests.

The header moves mean the `asn_text_xml.h` and `text_codecs.h` includes now point under `kernel/asn1`. With the stricter check in place, the corpus may start trapping on output the codecs really produce. Before relying on it, I still need to confirm the codecs substitute U+FFFD for lone surrogates and over-range values. Tests should cover C0 80, ED A0 80, F4 90 80 80, a cut-off final sequence, and the empty string being accepted. They should also cover a BMPString with a lone surrogate coming out well-formed.